The window and settings tests each build their own harness on top of the shared simulated rig. Every file re-declares the same app state, poll stop/start counters, a poll-pause factory, a "meter online" setup step and helpers for capturing bytes written to the port. Test-only helpers also sit under the production core tree and use a separate test namespace. The duplication drifts and makes new tests slower to write. The shared rig should provide all of this once, so these tests need only their own extras. Test behaviour must not change.

In this file, `Rig` derives from `test::SimRig` but adds a lot of its own. It holds an `AppState`, counts `stops` and `starts`, and in its constructor advances the clock by 1000 and sets `state.link.MeterOnline`. Its `poll()` returns a fresh `PollPause` whose two lambdas bump those counters. `markNow()`/`sent()` slice `port.written()` from a remembered mark. Every test hands `r.poll()` to `MeterBtn`, `montira::Setup` or a `SettingsContext`. None of this is specific to meter-button or setup windows. It is generic rig plumbing that other test files probably copy too.

I plan to move that plumbing into `SimRig`. It will carry the state, a single pause object wired to its counters, the mark and sent helpers, and an online step that covers both the clock advance and the `MeterOnline` flag. The local `Rig` then shrinks to its `messages` list and a constructor that calls that online step. Call sites pass `r.pause` instead of `r.poll()`. I prefer one member over a factory, because every window in a test then shares the same pause object and the same counters. A factory invites each file to wire its own lambdas again. I still need to confirm that `PollPause` can be passed by value or reference as a member here, just as the temporaries were.

The shared online step has to do exactly what this constructor did: advance the clock 1000 and set the link online. The mark and sent helpers must keep their semantics, because `SetTime` calls `r.markNow()` and probably compares against `sent()`. I need to check whether any test in this file reads `r.stops` or `r.starts` directly, and keep those names reachable through the base. Alongside this, the poll-rig and logger-byte helpers move out of the core tree into the test support area. The `montira::testing` namespace folds into `montira::test`. The memory-download test swaps its scripted logger for a `FakePort` with a `LoggerScript` attached to it. I must update the includes and using-directives in those files to match.

This is a refactor, so the existing assertions are the spec. Inert buttons stay silent during a run. Read-all captions come out in order. Set-time sends the clock, and nothing goes to a silent meter. Seconds are preselected and answers are clamped. All of these should hold unchanged. It is worth checking that pause counts still line up wherever a test asserts them.